When the same range request comes to the data engine again, it computes the whole answer from the data a second time. Repeated range answers should be given without recomputing. They must still match what a freshly opened engine would answer, including after an edit or after another data set is opened.

At present `DataEngine::Answer` handles the date codes, returns `kNotAnswered` when there is no data, and otherwise goes straight into the switch that computes each answer from `data_`. Range requests such as the code 106/107 answers and the code 240 scale come in repeatedly with identical parameters, and each one is recomputed. I plan to move that switch into a private `AnswerFromData`. `Answer` then puts a memo in front of it for the codes the memo keeps. The key is built from the request, and it has to include the item list, because a request for one item and a request for two items are different questions.

A memo is only correct while the data stays the same. So it must be cleared in both `Open` overloads and in `Changeable`, which is the single way an edit reaches the data. A recalled answer also has to restore the outputs written into `r`, such as the texts and result fields, and not just the return code. The test should ask the same requests twice and get equal results. It should then check the answers after a deletion against a fresh engine with the same deletion, and check the answers after reopening a different data set against a freshly opened engine.